The generated HTML page currently places a style sheet directly in the body, right after the picture, to set the still moment. HTML does not allow a style element in the body, so the page fails validation. Separately, the script has no way to learn the picture's grid (cell width, cell height and baseline), yet it needs these to redraw the rows on a canvas. The page should validate and should give the script the grid measurements.

HtmlOutput writes the head, then PICTURE_START, which opens the show-picture div with its role and aria-label and closes the tag. make_picture then writes the picture into out_. After that, STILL_START closes the div and opens a bare style element that sets --show-still on #show-picture. CONTROLS_START closes that style element. The still moment is known only once the picture has been written, which happens after the head, so the rule cannot move into the head. A style element in the body is not valid HTML. It is valid inside an SVG, though, so I wrap it in an svg with display="none". That element draws nothing and carries only the rule. The selector and the custom property stay the same, so the style sheet and the script that read --show-still should not need any change.

The script also needs to know the grid. The SVG_CELL_WIDTH, SVG_CELL_HEIGHT and SVG_BASELINE constants are available at construction, so I write them as data-cell-width, data-cell-height and data-baseline attributes on the show-picture div. To do that, PICTURE_START has to stop before the tag's closing ">", and the constructor writes the attributes and then closes the tag itself before calling make_picture. The script that reads these attributes still needs a look, and probably some work, to use them for canvas drawing.

Tests should check three things. First, that the opening div carries all three data attributes with the constants' values and is closed properly. Second, that the still rule now appears inside an svg with display="none" and is closed in the right order, </style></svg>. Third, that the whole page still validates.